The displacement-map filter samples its source picture through a view type and a free wrapped-sampling helper from a header that belongs to the com plugin. That bilinear sampling is general pixel code, and other filters and plugins need it too. The displacement map should use the core kit's shared sampler so one implementation serves everyone. Its output must stay exactly the same.

Right now ApplyDisplaceMap builds a PictureView from the input picture. Inside the row callback it copies that view into a local, so the byte stores through p cannot alias the row table or the sizes. For each pixel it then calls SampleWrappedAt(view, x + shift, y + shift, p), reading the shift from shift_x and shift_y at the index given by the sum of the three second-picture bytes. Both the view and the helper come from the plugin's com_samplers.h. I want the displacement map to use the sampler from core/kit/samplers.h, where the view and the wrapped bilinear sampling are one BilinearSampler object. I would rather not keep a plugin-local wrapper that forwards to the core code, because that leaves two places that define sampling.

I keep the local-copy trick, now on the sampler, and update the comment to match. If the object is read through a reference inside the hot loop, the compiler has to reload its fields after every byte store. The float arguments built from double stay exactly as they are. Callers of com_samplers.h elsewhere in the plugin still need a look, so the header can probably be retired. A test should check that the output is bit-identical to the old path, including wrapped coordinates past the edges and negative shifts.